The DTS package page builder still assembles raw SQL against t_Packages and pulls values out of a record set by column-name strings such as "PackageName", "PackageDescription", "PackageOwner", "PackageSize" and "PackageCreateDate". Other page builders in the doc builder are moving to read parse data through one shared reader. This one is left behind, with its own query and stringly-typed column access. It should get its server groups and packages through that shared path and produce exactly the same pages as today. That keeps data access in one place and lets a misspelled column fail at compile time.

Right now CreateDTSPackagePages walks GetParseServerGroups(). For each server it works out the first database id by hand: 0 if Databases is empty, otherwise front().DatabaseID. It then builds a SELECT on t_Packages filtered by fk_ParseID = DocParseID and fk_ConnectionID = server.ConnectionID, and iterates the RecordSet with AtEnd/MoveNext. Every field is read through packages.Int or packages.Text by column name. The sibling builders for indexes, triggers and stored procedures are all switching to model::ParseReader obtained from Reader(), so this function should follow the same pattern.

I take one reader at the top and loop over reader.ServerGroups(). The empty-check moves into server.FirstDatabaseID(); I need to check that it still yields 0 for a group with no databases, because that value feeds page output. The inner loop becomes reader.Packages(server.ConnectionID), yielding model::Package with PackageID, Name, Description, Owner, Size and CreateDate. The property rows keep their labels and their HtmlEscape calls, and Size still goes through std::to_string. rawName can become a const reference into the package, which is safe because the package outlives the loop body. The old query had no ORDER BY, so page order was whatever the database returned. Packages() should probably keep that and not add sorting, otherwise the generated list could reorder. The per-package try block stays where it is, so one bad row still only skips that package.

The reader's Packages query needs to keep both filters, the parse id and the connection id, and I should confirm Reader() binds DocParseID. A test should build a parse with two connections, one of them with no databases, and give a package an empty description and a nonzero size. It should then check that the file names (Connection_<id>_Package_<id>.htm), the escaped property values and the set of generated pages match what the old code produced.